The match-points listing command shows board match points that can differ from what the copy into the competition actually sums. It skips sit-out detection and the unplayed-board count before computing boards. The listing should go through the same steps, and ask the same questions, so it shows exactly what was summed.

Today CopyMatchPoints does, for each group, DetectSitOut, then CountUnplayed with the granted sit-out, stops the group with the warning "Geen spel gespeeld in deze groep, Kopie wordt gestopt" when expectedResults is not positive, and only then ComputeBoards. RunMatchPoints just calls ComputeBoards over all boards. Its list therefore lacks the unplayed accounting and the sit-out handling, and can disagree with the sums. I could copy those steps into RunMatchPoints, but two copies would drift. Instead I pull them into a ComputeGroupBoards function declared in this header. It returns the SitOutDecision, or nothing when the group played no board, so the copy loop still skips summing in that case and passes the decision to SumMatchPoints.

The listing then calls the function per group with its dialogs and ScheduleOpponents(club). It ignores the result, because it only prints. The header needs <optional>. A test should pin down that a group with no played boards gives nothing and the warning. It should also pin down that the listed points equal what CopyMatchPoints sums when there is a sit-out.